A run is slow and heavy. Every run window always creates two browser views, even when there is no sponsor page to show, and an idle browser view takes a good share of the run's memory. With a large engine catalogue, the sorting and compiling passes also stall, because the window is refreshed and events are let through far more often than needed. The run should create the sponsor view only when there is a sponsor page to show, and should drop it once it is done with it. The passes should keep the window responsive without their cost growing with the catalogue size.

Right now RunWindow asks the factory for both HTML1 and HTML2 in its constructor and hands both to RunProcedure. Load only touches m_html2 when AdPage1 is set, so in every other case the second browser view just sits there holding its page process. I'll have RunProcedure take a maker callback instead of the view. A private sponsorView() creates the view on first use, and releaseSponsorView() deleteLaters it once it won't be shown again. To support that, RunWindow keeps the factory and moves the view setup into a makeView helper: unattended, object name, parent, collapsed geometry. m_html2 on the window becomes a QPointer, because the run can delete the view. html2() can now return nullptr, so any callers need a look to make sure they tolerate that.

The slowness comes from the pass hooks. hooks.yield calls processEvents every time, and setBar calls changed() on every move. Dropping the yields altogether would freeze the window, so instead I pace them. A YieldPacer checked against programClock's monotonic time lets yieldWhenDue refresh the screen and yield at most about once per frame. setBar then only records the width. An explicit changed() after each pass makes sure the final bar state is still shown. Separately, the NoScript check now looks names up in a hash built once by FirstRowByName, instead of calling hasAutomatic for every entry.

The tests should pin down a few things. The passes should yield once per chosen engine, not once per catalogue row, checked with a 2000-row catalogue and missing and manual entries mixed in. The pacer should be due at the first call, then again only after 16 ms. A further test should show that a run with no sponsor page never asks the factory for a second view.